The profile reader (LireIni) now handles only plain INI layouts. Files saved with a lone CR as line end, or with vertical tabs and form feeds as blanks, are read wrongly. Section and key names asked for with surrounding blanks never match. A huge file, or something that is not an ordinary file, can cost a lot to read. The lookup should accept these layouts and names, and its cost should stay bounded whatever it is pointed at.

Today ChercherIni takes the whole file as a QByteArray. It splits lines on '\n' and chops a trailing '\r', so a file that uses a lone CR comes out as one long line. estBlanc knows only space and tab. The section and key asked for are compared as given. LireIni reads the file anew on every call, so a very large file, or a path that is not a regular file, has its whole content loaded each time. I want a streaming lookup over a QIODevice, with the QByteArray form kept for callers and tests, probably by wrapping the bytes in a QBuffer. Reading goes chunk by chunk. LF, CR LF and a lone CR each end a line, and a CR followed by LF counts once, even when the pair falls across a chunk boundary. Each line is capped at LigneMax bytes and the rest dropped, which costs nothing since values are cut to 1023 characters anyway. The whole read stops at FichierMax bytes. Reading one byte past that bound tells me whether the file goes on. When the bound cuts a line, that line is dropped unless it already reached LigneMax. I put both constants in the header so tests can use them.

The names asked for get the same blank trimming as the names in the file, with vertical tab and form feed added to the blanks. LireIni should check with QFileInfo that the path is an ordinary file before opening it, so FIFOs and devices are never read. The tests need to cover: lone CR and mixed line ends; \v and \f as blanks; blanks around the names asked for; a comment line after leading blanks; a commented section, which must neither open that section nor close the one before it; a value on an overlong line still cut to 1023 characters, with the next line still found; keys just inside and just past FichierMax; and special files on Unix, which must return without hanging.